The end-of-run audio stats line tells me the playback device's late samples and resyncs, plus one internal latency figure. It says nothing about how much delay the audio devices themselves add. I want that line to also report, for output and for input where each opened, the device's own delay in milliseconds. The delay should be split into SDL's buffer and, where the sound server reports it, the time the sound spends in the server. Without this I cannot tell how far the heard or captured sound trails the machine's timing, or where that delay comes from.

The report class prints its line from its destructor. It prints the total samples from the fan-out. When a playback device opened, it adds that device's late samples, resyncs and its latency_ns figure, which it divides down to milliseconds inline. It knows nothing about the capture device. In make_audio the capture is opened straight into audio.in as an AudioIn, so the only handle on it is the abstract input, and the report cannot reach it.

The devices now describe their own delay as a DeviceLatency. That holds a buffer time from SDL's spec and an optional server time, and total_ns sums the parts that are known. The playback device answers from a const method. The capture's answer is not const: it locks its mutex and asks the server again while the device is open. Otherwise it returns what it recorded before it last closed. So the report has to hold a non-const SdlCapture pointer, not a const one like the playback pointer. In make_audio I keep the raw pointer in the new Audio::capture field before moving the unique_ptr into audio.in. I pass that field to the report rather than a local, so it stays null when the input is silence or an outside input.

For the printing I add a small helper in an anonymous namespace. It prints "; output N ms (buffer B ms + server S ms)" and leaves out the server part when server_ns is empty, because a missing server figure is not the same as zero. A second helper does the nanosecond-to-millisecond truncation, and the existing latency figure uses it too. The late, resyncs and latency wording stays the same, and the output delay follows it. The input delay prints only when a capture device exists, independent of playback.

One edge case is a capture that never reported a server figure, for example one closed before any server query succeeded. That should print the buffer alone. A test should check the line's format with and without a server value, that input appears only with a capture device, and that millisecond rounding truncates.